The canvas's three pop-up menus, PopupMenuBrush, PopupMenuShape and PopupMenuDiv, are created empty, and right-clicking the canvas does nothing with them. Users need the snap choices for the brush and for shapes on a right click, and every menu should end with the panel division entries. The test should stop expecting empty menus and check what each menu actually holds.

Today the strip test in DocWindowTest loops over PopupMenuBrush, PopupMenuShape and PopupMenuDiv and expects each to have zero items. The header comment says their items come later with the tools that use them. Now I'm filling them when the strips are built, so that expectation is out of date. The brush menu gets the snap items (none, parallel, XY and the rest) plus the three division items. The shape menu gets the grid and ruler choices plus the division items. The division menu gets just its three entries. I'm pinning exact counts with separators included: 19, 8 and 3. A stray or missing entry will fail the test that way, and checking counts is better than asserting every caption. Captions are set when a menu opens, so checking text at construction time would be fragile.

The test name and its comment have to change to match. Because a right-button release now calls DoPopup, the other tests that press and release the right button will open the brush menu. Those tests need to expect the popup and dismiss it, which they do with vcl::testing::ExpectPopup on PopupMenuBrush with nullptr. The wheel-busy row needs the same handling.